A damaged file can make the radar reader fail instead of reading to its end. If corruption inflates a sweep's announced ray count, the reader sizes its per-sweep tables to that count, with no upper bound. Readers need the reader to decode what it can from such a file, report the damage, and still reach end of data. Sweeps that honestly announce more rays than the system's usual limit, as finer ground-radar sweeps do, should still read up to a generous fixed bound, with any further rays reported rather than silently lost.

Today `read_sweep` takes the sweep's `expected` ray count straight from the file. It sizes the stash to `max(expected, kMaxRays)` columns of `kMaxGates` for each of dbz, vel and width. It also assigns `ray_headers`, `air_hdr` and `ray_times` to `expected` entries. Nothing bounds `expected`, so one flipped byte in the count can demand an enormous allocation. That is the failure I want gone.

I'll add a fixed bound, `kMaxRaysHeld`, of 1000 rays, beside the status constants. The tables hold `min(expected, kMaxRaysHeld)` rays, and when a sweep announces more, a message names the sweep, the file and both counts. I could reject such a sweep outright, but rays are read one after another, so the reader has to decode every announced ray to stay in step for the next sweep. So rays beyond the bound are still passed through `read_iris_tdr_ray`. Their gates go into one scratch buffer of three times `kMaxGates`, allocated only when the first such ray appears and then reused. Their headers go into throwaway `ray_header` and `tdr_ext_header` values. Dropped rays don't count toward `read` and skip the per-ray bookkeeping that follows. A decode error on a dropped ray still breaks out of the loop as a failure, as it does for kept rays. Kept rays use the same stash columns as before, and the stash keeps at least `kMaxRays` columns.

The test should pin down behaviour, not one particular corruption. I'll build a small tail-format file: two sweeps, 12 rays of 60 gates each, with ray 5 of each sweep missing so the empty-ray path is covered. Then I'll apply one to three random XOR flips over 300 seeded trials. Each trial opens the file, searches, and calls `radar_rvp8_read` while it returns a ray or empty ray, with a cap of 5000 calls so a hang shows up as a failure. After every call, `rec.tape.nbins` must stay within 0 to `kMaxGates`. The final status must be `kRvp8EndOfData`, and on failure the test prints the trial number and the reader's output. Other code that assumes the ray tables are `expected` long probably needs a look.